Several fuzz targets each carry their own copy of the same property-check macro, which prints the failing condition with file and line and then aborts. The copies can drift apart. The fuzzers should share one definition so a failed property is reported the same way everywhere.

Right now the volume-list fuzz target defines FUZZ_CHECK at the top of its anonymous namespace. The macro is a do/while wrapper that, when the condition is false, writes "file:line: property failed: condition" to stderr and calls std::abort. The book-file fuzzer and the settings-file fuzzer hold the same text word for word. Three copies of one macro means any fix or change to the output has to be made three times, and the copies will diverge over time. I'm moving it into one shared header, FuzzCheck.h, which each fuzzer includes among its project headers. I'm not wrapping it in a function, because a function would lose __FILE__, __LINE__ and the stringified condition at the call site.

The header has to include what the macro uses, probably <cstdio> and <cstdlib>, so it doesn't depend on what each fuzzer happens to include. It also needs an include guard. A macro takes no notice of namespaces, so defining it outside the anonymous namespace changes nothing about how the call sites expand. Any other fuzz targets with their own copy probably need the same switch, and that still needs a check. Tests don't need new cases. What matters is that every fuzzer still builds and that a forced false check still aborts with the same message.